In the ViewOrder window, the thin separator rows and columns in the Grid1 order table come out taller and wider than they should. This spreads the grid out and makes it look wrong. They should show at the small sizes the grid asks for.

Grid1 is a QTableWidget wrapped in ui::GridAdapter. The adapter probably applies the row heights and column widths that come from the grid data. Some of those sizes are meant to be very thin separators. A QHeaderView has a default minimum section size, and it clamps any smaller resize up to that minimum. So the separators grow to the header's floor however the adapter sets them. I don't want to rework how the adapter converts the sizes. The simplest fix is at the source of the clamp: set the minimum section size to 1 on both the horizontal and vertical header of Grid1. That needs the QHeaderView include.

I would rather not lower the minimum for every grid inside the adapter. Other tables probably rely on the default floor. I'll keep the change local to this window and add a comment explaining why. A test should check that Grid1's header minimum section sizes are 1. It should also check that a row or column sized below the old default keeps its requested size after the adapter applies the layout.